The test suites across the project are named inconsistently. Some fixtures and suites carry a "Test" suffix and others are bare nouns, such as PatternScanner, PatternScannerPaths, DataFolder, CommandLineErrors, Faults and Joaat. A bare noun reads like the production type it exercises, which makes failure output and filters harder to scan and easy to confuse with real classes. Every gtest suite and fixture name should follow one convention and end in "Test". The test bodies, parameters and instantiation prefixes should stay as they are, so coverage is unchanged and only the reported names differ.

In this file there are two suite names. PatternScannerPaths is a TestWithParam<bool> fixture whose SetUp calls Memory::SetWideVectors with the parameter and whose TearDown sets it back to true. It is instantiated as Vectors with names Sse2 and Avx2. The plain TEST cases live under PatternScanner. Neither name ends in "Test", which puts them out of step with the convention I'm bringing in across the other test files: DataFolderTest, CommandLineErrorsTest, FaultsTest, JoaatTest and others.

The fix is a pure rename. PatternScannerPaths becomes PatternScannerPathsTest, and that name has to change in the class declaration, in INSTANTIATE_TEST_SUITE_P and in both TEST_P bodies that use the fixture. PatternScanner becomes PatternScannerTest in its two TEST cases. I considered renaming only the fixture class and leaving the plain TEST suites alone, but the aim is one convention, and a TEST suite name shows up in output just as a fixture does. The instantiation prefix Vectors and the param-name lambda stay as they are, so the full test names change only in the middle part: for example, Vectors/PatternScannerPathsTest.AgreesWithReferenceOnRandomImages/Avx2.

One edge case matters. gtest refuses a TEST and a TEST_F or TEST_P that share a suite name but use different fixture classes. Keeping PatternScannerTest apart from PatternScannerPathsTest avoids that clash. Any CI filter or script that selects these suites by their old names will probably need updating, and I still need to check that. No new test is needed, because the bodies are untouched. What the build has to confirm is that every reference to the fixture moved together, since a missed TEST_P would fail to compile against an undeclared fixture.